When a run is stopped by a service manager (SIGTERM) or by a closed SSH session (SIGHUP), the process dies at once. It does not wind down the way it does for Ctrl-C, so there is no orderly stop after the current table and no summary of what was done. These signals should stop a run just as Ctrl-C does, and the messages should say which one it was.

Right now watchInterrupts blocks only SIGINT and hands it to a detached watcher thread that calls sigwait and then `pressed`. SIGTERM and SIGHUP keep their default action and kill the process in the middle of a table. The cheapest fix is to add both signals to the same set that is blocked in every thread and taken by sigwait. They then go through the existing press counting, and the walk stops after the table under way and prints its summary. Installing separate handlers would be the other route, but it would bring back the problem this design exists to avoid: a handler cutting into a driver call.

The messages also have to name the cause. So the watcher stores the signal number in a file-scope atomic before it calls `pressed`, and lastInterrupt maps that number to "SIGTERM", "SIGHUP" or, for anything else, "Ctrl-C". The value lives in an atomic because the watcher thread writes it while the main thread reads it. I now skip the call when sigwait fails, which the old `== 0` check already did implicitly. The header comment and the Interrupts callers need updating to use the cause. A test should send SIGTERM during a walk and check two things: the process exits through the summary, and the message reads "Stopped by SIGTERM".